Several components expose their internal QTimers as public data members, so any caller, including the tests, can start, stop or rewire them directly. These timers should become private details of their owners. The search tests still need to confirm that the seconds counter for a threaded walk runs during a search and is idle when a search is refused or once it finishes.

The search tests read `listings.Timer13.isActive()` directly, which works only because the listings class declares `Timer13` as a public member. I am making that timer a private member constructed with `this` as its parent, and doing the same for the timers in the order book, the device selector and `Station`. After that, the test can no longer name the member. I could add a public accessor or make the test a friend, but either one puts test-only hooks back into the class interface. Because the timer is now a QObject child of the listings object, the test can find it with `findChild<QTimer*>` by its object name, "Timer13". That leaves the class surface unchanged.

This depends on the listings constructor giving the counter the object name "Timer13". The other timers get their names through `core::makeOneShot`, but I still need to confirm that this one is named. If it is not, `findChild` returns null and the test crashes instead of failing cleanly. `findChild` also searches recursively, so the name must be unique among the object's descendants. The assertions themselves stay the same: the timer is inactive after a barred text, active while a search runs, and inactive again after `finished`.